When the band is changed by hand, or the radio falls silent or its port is lost, the radio's last polled frequency still gets saved with new contacts and exported to ADIF. That frequency can belong to another band. A contact should never carry a frequency that contradicts its band.

Today this rig header declares its own bandOfFrequency, which maps a float MHz onto the twelve exclusive single-precision ranges. The ADIF reader keeps a separate table that repeats those same twelve rows next to the extra bands (2.3, 3.3, 5.6, 30, 17, 12). The log's save step copies CurFreq into the record with no check against the band. So a frequency left over from 20 m is stored on a contact logged on Band 10. To compare a frequency with a band in the save step and in the export, all three places need one definition of the twelve ranges. I'm moving that definition into core/bands.h, together with a bandHasRange test. I'm dropping the declaration here and including that header instead, so the rig read-back keeps calling the same name. The ADIF table keeps only the bands beyond the twelve.

Edge cases: SAT has no range and keeps its frequency. So does any band outside the table, such as 60. A blank value is treated the same way in the save step, while an unparsable one is dropped. Parsing has to use the C locale; under German, "7.185" must not become 7185. Tests should pin the upper end inclusion (7.300 kept, 7.3001 dropped) and post-contest entry. The export tests should cover a band that is not in the twelve, such as 30, and whitespace-padded values. CurFreq is still cleared after the save.